The rewrite that hoists loop variables read after their loop gets slow on sources with many loops in one block. For every loop it checks, it scans all the way to the end of the enclosing block even when the variable name turns up a few tokens later, so a long block of loops costs roughly quadratic time. It also misses a real read when the name directly follows `else` (as in `else i = 0;`), treating it as a new declaration. The goal is for each loop to cost no more than one pass, with the same rewrites, and for reads after `else` to count.

Right now `ReadLater` does two jobs in one walk. It decides whether the first mention of `name` after the loop is a read or a redeclaration, and it reports the `}` that closes the block through `*blockEnd`. Because of that second job it cannot stop early. After it settles `read` or `redeclared` it keeps walking to the closing brace. With many loops in one block, each loop pays for the rest of the block. The redeclaration test is also too loose: any identifier before the name other than `return` counts as a type, so `else i` looks like a declaration and the read is lost.

I am splitting the two jobs. `ReadLater` returns as soon as it meets the first mention not preceded by `.`. That mention is a read when the token before it is not an identifier, or is `return` or `else`. Otherwise it is a redeclaration and the answer is false. Reaching the closing brace also returns false. A new `BlockEnd` does the depth walk on its own, and the caller runs it only after `ReadLater` has said yes, which is the uncommon case. Both walks start at `end`, so `BlockEnd` finds the same brace the old code stored. The `hoisted` key of `{blockEnd, name}` and the `DeclaredBefore` check keep working unchanged. The half-overload search in another file has a similar all-pairs loop over definitions. Grouping the definitions by name there follows the same idea, and it keeps matches the same because only same-named pairs were ever compared.

Tests should cover several things. Many loops in one block should still produce the same hoists and run fast. A variable first read after `else` should now be hoisted. A variable redeclared later, as in `int i;`, should still be left alone. Two loops over the same name that are both read later should hoist it once. A member access like `x.i` should not count as a read.